The cook at the sub counter now shows a sign over his head while he makes a sub, but the restaurant layout check does not know about it, so nothing catches it covering or being covered by the other things a player reads. The order-cloud check also leaves cases out. It does not cover every sub order the level packs actually give: no sauce, one or two sauces, baked or not, and the small bubble of a double order's first order. Every such cloud should keep its bread recognisable, the three breads distinct, and everything on its bubble, with a sheet of the clouds saved for review.

Two things are missing. In `restaurantThings` the sub station adds its cook and his label, but not the sign that now hangs over him while he works. `subs->getSign()` hands me that picture. I add it under its own name, parented to the cook's entry `rests`, and only when the picture exists. The surrounding overlap checks then treat it like any other readable thing. A station whose `getSign()` returns null simply adds nothing.

The second gap is the order clouds. The existing cloud test compares marks and breads, but the real orders drive what matters here. I would rather derive them from the packs than hand-list combinations. For every pack in `kPackFilesOnDisk`, every level, every `Line_i` up to `cCustomerGenerator::kLines` and every `Human_j`, I read `order_1` and `order_2`. Sub codes run from 7 to 24. With step = code − 7, the sauce count is (step % 6) / 2 and the order is baked when step is odd. The small bubble applies to the first order when a second one exists. I collect these into a set so each kind is drawn once. I also assert that the set is non-empty and that the hardest case is present: two sauces, a flame and the small bubble. If the packs ever stop yielding it, the test is no longer exercising what I think it is.

For each kind I try every bread with every sauce set of that count. That is one set for no sauce, the three single kinds for one sauce, and the pairs 12, 23 and 31 for two. I take the layout from `o_items.ini`. The bread sits at `SUBS off_cloud`. Each mark sits at `CLOUD off_souse_N`, `off_souse1_N` or `off_hot_N`, relative to the bread, keyed by the bread's number. The textures come from `clouds/` and `items_cloud/`. Everything is placed centred on an 80-pixel canvas with the bubble at its middle. A pixel counts as ink when its alpha is at least 128. Ink that falls off the canvas still counts toward a layer's total, so a mark pushed off the edge shows up as lying off the bubble instead of silently vanishing.

The checks follow the wording of the goal. At least 70% of a bread's ink must stay uncovered by the union of its marks. The bread and each mark on its own must have at least 90% of their ink on bubble ink. Every pair of the three breads under the same marks must stay apart in two ways. Their mean uncovered colour must differ by more than 60 in RGB distance. Their uncovered shapes must overlap by at most 0.75 of their union, the same shape bound the existing test uses.

Composing is approximate. I paint bubble, bread and marks in that order and take a bread or mark pixel only when its alpha is at least 128, forced opaque. That is good enough for a review sheet and matches the ink rule. Each sauce set becomes one row of three clouds. `render_test::saveTestFrame` writes the rows to `clouds/every_order.png`, so I pull in the graphics test support header. I also need `<tuple>` for the `std::tie` ordering of the order struct.

Failure messages name the bread, the bubble size, the sauce digits and whether the order is baked. A broken offset in the ini can then be traced straight to the cloud that breaks.